Sending a problem report with a screenshot (up to 4 MB) keeps several full copies of the screenshot's text in memory at once. This happens while the request is parsed and again while it is posted to the issue service. On small devices, or with large screenshots, this needlessly raises peak memory. The screenshot data should be held about once at a time along the way, and the report that is sent should not change.

Today handleIssueSend parses the body into `value`, then `json::FromJson` copies everything into `body`, including the screenshot's base64 string. Only after that is `value` set to nullptr. So for a moment both the JSON tree and `body.shot->data` hold the image. Later the encoded `text` goes to `SendProblemReport` by const reference, and the function copies it into `request.body`. `text.clear()` runs only after the call returns, so the payload exists twice for the whole network round trip.

I plan to take `shot.data` out of the JSON tree before decoding. I will move the string out through `get_ref<std::string&>()` and leave an empty string in its place, so FromJson still sees a well-formed shot object and copies nothing large. Once decoding succeeds and `value` is dropped, I move the saved data into `body.shot->data`, but only if `body.shot` exists. The guards cover cases where "shot" is missing, is not an object, or "data" is not a string; in those cases the tree is left alone. One thing still needs a look: an empty "data" must not trip validation inside FromJson, because validation probably happens later in CheckScreenshot.

For sending, `SendProblemReport` will take its payload by value, and the caller will `std::move(text)` into it. The function then moves the payload into `request.body`. I must update the declaration and its comment to match. Tests should check that the screenshot data arrives byte for byte, and that reports without a shot or with a malformed shot still behave as they do now.